Uploading a package reads the whole file into memory and builds the full request before any byte goes out, so large packages cost as much memory as they weigh. The request should go out in blocks from the open file, byte for byte the same as today. If the file changes size while it is being sent, the upload must stop with a clear read error and never send more than the announced length. A redirection or any other status below 400 should count as the service taking the step, and an answer that is not HTTP should be reported with what was received.

Today uploadFile calls ReadWholeFile, which reads the file through readFile with kMaxUploadFileSize as the cap, and passes the bytes to BuildUploadRequest. That function builds the multipart body around the data, measures it for Content-Length, then puts the POST line, Host, Content-Type and Content-Length in front. So the file is held in memory once as read, again inside the body and again inside the request. Nothing in the request format needs the bytes up front, only their count, because Content-Length is the part head plus the file size plus the tail.

So I split the building: BuildUploadRequestFrame takes the file size instead of the data and returns a head (request headers plus the part head) and a tail (CRLF, "--", the boundary, "--"). BuildUploadRequest stays as a thin wrapper that puts head, data and tail together, so everything that already compares against the whole request keeps one definition of the format. A new UploadRequestStream opens the file, reports fileSize, takes the frame, and hands out the head, then the file in blocks, then the tail, tracking position against size. The stream opens the file itself rather than taking a QFile from the caller, so the "does not exist" and "not a regular file" messages keep their present wording. Whether kMaxUploadFileSize still applies when streaming needs a look.

The hard case is a file that changes after it is opened. Content-Length is fixed from the size at open time; if the file grows I must not send the extra, and if it shrinks the body would be short. The stream should check the size on every read, before the first block, between blocks and after the last, and fail with "Could not read <path>: it changed size while it was sent", give no bytes, leave position untouched and below the announced size, and stay failed even if the size comes back. Once the request has ended, next should succeed with nothing.

In UploadSequence the stream replaces the QByteArray request_ as a unique_ptr, which needs an out-of-line destructor; I reset a requestHanded_ flag per step. The send loop presumably uses kSendAhead and kSendBlock to keep a bounded amount queued on the socket, and the other files need a look for how the loop reacts to a stream failure mid-send.

On replies, ReadReplyStatus accepts only 2xx today, so a 302 ends the upload as failed. I change succeeded() to accepted() for any status from 100 to 399, while 099, 400 and 500 stay refused, and no Location is followed. I also add received, true whenever any bytes came back, and rename statusLine to firstLine, now filled even when there is no valid status line, so the sequence can say "the service's answer is not HTTP" and quote it. An empty first line gives an empty firstLine and no status line, even if a valid one follows.

Tests should pin the frame for empty data, data that looks like a boundary and 70000 bytes of 0xff, with the exact tail. The stream test should read a 10005-byte file with blocks of 1, 4096, 10005 and 1 << 20, checking that every block is non-empty, the count is head plus the file blocks plus a 38-byte tail, and the exact error texts. A further test covers each grow and shrink case, and the status table covers 100, 302, 399, 099, 400, non-HTTP and an empty first line.